The fill test checks only the Janssen column. It has the column's shape built in: it uses that scene's half width and height as the bounds, runs a fixed 4000 frames, and compares the placed-disc count once at the end. A second experiment, a heap of discs poured onto a wide floor, is joining the scene table, and the column test tells us nothing about it. I want one test that covers every experiment in the table, including any added later. For each, it should confirm that all discs get placed and stay placed, that they never leave their walls, that the store stays sound, and that every figure is finite.

The current test takes the "janssen" row and builds the column with `JanssenColumn::kPhysics` and the row's `max_discs`. It then runs 4000 frames and checks the store invariants every hundredth frame. For bounds it compares each disc's x against `JanssenColumn::kHalfWidth` and its y against zero and `kHeight`. At the end it checks that the first figure equals `max_discs`. Nearly all of this belongs to one scene. The new heap row has its own walls and disc counts and uses `kSpecifiedPhysics`, so copying the test per scene would repeat the same loop with different hard-coded bounds each time.

I want the test to run over `SceneTable()` instead. It skips rows with no `make` (the box comes first in the table, and probably has none) and uses each row's own `physics` in place of a scene constant. The hard part is the wall check, which has to work without knowing any scene's geometry. The walls are elements in the store from `wall_start()` up to `glue_start()`, so I can read them directly. I take the mean of their anchor points as a point that should lie inside the enclosure. Then, for each wall, I turn it into a line with `LineOf` and require every existing disc centre to be on the same side of that line as the mean, using `OnNegativeSide`. This needs "core/blocks.h". For a convex enclosure like the column's rectangle, the mean lies inside, so the check matches the old bounds test. Whether the heap's layout also puts that mean on the inner side of each of its walls still needs a look. The test will show it if not.

A fixed frame count no longer fits. A heap pours discs in over time and may need far longer than the column. I will run until the first figure has equalled `max_discs` for 200 frames, with a cap of 30000 frames so a stuck feed fails instead of hanging, and then expect the settled count to reach 200. The count only goes up while the figure equals the target, so it does not reset; that is fine for showing that every disc got placed. Invariants and walls are checked on frames divisible by 100 using `frames()`, and every figure must still be finite at the end. A `SCOPED_TRACE` with the scene key tells me which experiment failed.

Alongside this, wall placement moves into a shared `Experiment::PlaceWalls` that takes a span of poses. The column uses it in place of its own `InitElement` loop, and the heap can use it too. The scene table gains the heap row.

The test should pin down, for each experiment, that glue and bursts are off in its physics, that all `max_discs` discs are placed on 200 frames within the cap, that no disc centre crosses a wall line on any hundredth frame, and that the figures stay finite.